The about and catalog code is laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and long lines run past the width used elsewhere. This makes the code harder to read and leaves noisy whitespace in later reviews. The ask is to bring this header, and the sources and tests around it, in line with one consistent formatting style. No behaviour should change.

In this header, `public:`, `protected:` and `private:` in AboutWindow and CatalogWindow start at column zero. The trailing comments on the AboutInfo members are padded one column further than they need to be. The other files in the same change have the same drift: single-line `if` bodies and one-line function bodies, calls that run well past about 100 columns, and includes out of order, with QTest after QTextCursor. The cause is that no single style is being enforced, so every hand edit leaves its own layout.

The project's style, probably from a clang-format configuration, indents access specifiers by two spaces. It aligns trailing comments one space after the longest member, breaks bodies onto their own lines and wraps arguments at the column limit. I follow that style here rather than make a one-off manual fix. That way the header, the sources, the tests and the main program all agree, and any later reformat stays a no-op. Because this is whitespace and include order only, the member order, signatures, Q_OBJECT placement and default arguments all stay the same. Reordering QTest among the Qt headers is harmless. No new test is needed: the existing tests, such as the title-points cases, should still build and pass unchanged.